The mutex-protected state in the readiness check (the cached back-end answer, its timestamp and reason) is marked as guarded only in a comment, so nothing stops an unlocked access from creeping in. The compiler should be able to check those locking rules, as the other locked classes are being moved to.

Today CReadiness holds a std::mutex m_lock plus m_askedAt, m_reachable and m_why, and BackendReachable takes a std::lock_guard before reading or refreshing the cache. The only statement of which fields the lock covers is a trailing comment, so static thread-safety analysis has nothing to check against. The same move is happening in CMetricsHistory and CAccessLog. There std::mutex becomes the project's CMutex wrapper from platform/mutex.h, and each guarded member gets GUARDED_BY(m_lock).

I do the same here. I swap the include, change m_lock to CMutex, and annotate the three cache fields. m_manager is a reference fixed at construction, so it stays unannotated and I note that instead. In the source, BackendReachable switches to CMutexLock, which is probably the scoped capability the analysis recognises. The condition-variable rework in CAccessLog doesn't apply here because nothing waits. The check that matters is a build with thread-safety warnings enabled: it should stay clean, and an unlocked read of m_reachable should warn. Readiness behaviour itself should not change.